The PNG conversion code and the screenshot export each carry their own copy of the same write-to-temporary-file-then-rename routine, differing only in image format (PNG versus BMP). Keep one shared routine so a fix to how images are written lands in both places.

Today writePngAtomically in the conversion code and writeBitmap in the screenshot export are the same function. Each opens a QSaveFile, writes through a QImageWriter, cancels the write on failure and commits. The only difference is the hard-coded format string, "png" or "bmp". Two copies will drift sooner or later. The screenshot side's comment also states a guarantee the PNG side doesn't spell out: no reader sees half a file, whatever the extension.

I'll generalise the conversion routine to take the format as a parameter and call it writeImageAtomically. Its header comment will state both guarantees. convertImageFile passes "png". ScreenshotExport::exportImage includes the conversion header and passes "bmp". That is needed because bitmapFileName's output is probably not a plain ".bmp" path, so the format must not be inferred from the extension. writeBitmap and its declaration go away, along with the QImageWriter and QSaveFile includes in the export source. A test should check that a BMP written to an oddly named path decodes as BMP, and that a failed write leaves no file under the final name.